Group lists are addressed by plain integer type ids. Callers have to convert from EGroupType, and some tests even pass raw numbers like 2. Lists and their types should be addressed by the EGroupType enum itself, so callers cannot mistype or mismatch an id.

Today the sheet's GetGroupList takes an int, so this load-report test asks for TypeIdOf(EGroupType::SourcePdo). Elsewhere the same pattern runs through problems' groupListType, which uses -1 for "none", and through the prototype's childTypeId and the page's ListedGroupType. The observer test even uses the bare literal 2 for the Source PDO list. Nothing ties these ints to real group types, so a wrong number compiles. I'm switching the interface to take EGroupType and EGroupType::None directly, not keeping an int overload, so the compiler flags every old caller. Where a number is still useful, such as a gtest message or an index into a per-type table, I'd use a NumberOf helper.

Here the test only drops the conversion. It still checks that loading FullPortForm(500, 2, 1, 1) keeps 7 Source PDOs and reports 493 beyond the limit. The other call sites and tests, including the Qt editor tests, need the same update.